The sources don't match the project's formatter style: some lines run past the column limit, call arguments wrap inconsistently, and includes aren't sorted. Reformat the affected code, including the ConsoleTest fixture's window construction, to match the formatter output so that format checks pass and diffs stay clean.

In ConsoleTest::Create the TFrmMain is built with ConsoleEnvironment's braced initializer nested inside the make_unique call. The initializer list is indented under the opening parenthesis, and the help-opening lambda is wrapped onto its own continuation block. That is not how the formatter lays it out. It wants the brace to hug the call, the members to sit on one continuation line, and the lambda body indented from there. Nothing about behaviour changes: the lambda still records the path in openedHelp_ and returns helpOpens_, and the dialog launcher is still set afterwards.

I'm doing this as a formatting-only pass and not hand-tuning each spot, because the same kind of drift shows up elsewhere. There is an over-long EXPECT_EQ on the missing-helper message, an unsorted serial include pair, and a one-line SetPortEntries that exceeds the limit. Those get the same treatment. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.